When a Google contacts CSV has a stray double quote, for example a note that opens with a quote and never closes it, the reader treats everything up to the next lone quote as one field. That can be the rest of the file. The contacts after it vanish into one contact's notes, and the only warning says the quoted field ran to the end of the file. Instead, the damage should stay on its own line, and the records after it should be read as they stand. The warning should also name the record, and the contact where there is one, so the user knows which entry to check.

Today ReadGoogleContactsCsv streams records from ReadCsvRecords, treats the first as the header through a boolean flag, and turns each later non-empty record into a contact. After reading, it maps every entry of csv.arrRepairs through IssueOf into a ContactReadIssue. The detail text is chosen by code: "NotUtf8" gets the U+FFFD message and anything else gets "the quoted field runs to the end of the file". A repair there carries only a code, a count and up to kCsvRepairPlacesKept offsets, so the issue cannot say which contact the damage fell in. The real harm is that the lenient quoting rule lets one opening quote swallow every following line.

The record reader is becoming line-bounded. A quote whose field does not close properly is read as text, and the record ends with its line. Each CsvRecord now lists the offsets of the quotes it took as text in arrStrayQuotes. ReadCsvRecords also gains a delimiter argument, and I pass ',' here. I could keep reading stray quotes from the aggregated arrRepairs, but those offsets are detached from records and would need matching back to contacts. The record already knows its stray quotes at the moment I make its contact, so I name the issue there. I keep a count of records read, header included, and a count of contacts made. For every stray quote I build an issue at the quote's offset with the record number in its detail, and nCard is set to that contact's position, or -1.

Edge cases. A damaged header, or an all-empty record that yields no contact, belongs to no contact. Those issues go through AddContactReadIssue into a separate book-level list, so many of them become one counted issue rather than a flood. Stray quotes in contacts stay one issue each, because each names a different contact. NotUtf8 repairs still come from csv.arrRepairs, now converted by the shared CsvRepairIssue, and they join the book-level list. I skip the StrayQuote entries in arrRepairs, since the per-record path already reports them. After merging the book-level list, I stable-sort all issues by nOffset so they read in file order. Ties keep their insertion order. The record counter counts empty records too, so the numbers count the records as the file holds them.

Other work follows. IssueOf goes away in favour of CsvRepairIssue, and every other caller of ReadCsvRecords has to pass a delimiter, so they need a look. The header comment on GoogleCsvContents::arrIssues has to describe the new codes, the ordering and nCard. The old "QuoteNotClosed" wording disappears.

Tests should pin several cases. A quote that never closes should give contacts "A" and "B", with notes "\"open" and "end", and one StrayQuote at byte 13 on card 0. A quote whose close comes lines later should leave each record on its own line. A quote that closes but leaves its record short of fields should be reported at byte 18. A quoted field spanning two lines that leaves its record whole should raise no issue. A quote in the header should be reported at byte 11 with card -1. Bad UTF-8 should still give U+FFFD and a NotUtf8 issue at byte 11.